When the application shuts down, its forms free the popup menus they own. Freeing a shown popup can update the long hint while there is no application object any more, and that dereferences a null pointer and crashes on exit. Shutdown should complete cleanly, with the status-line hint still updated normally while the application exists.

UpdateLongHint sets the control's own hint. Then it walks to RootBar(), checks whether that root's ItemLinks owner is a TdxBarPopupMenu that is Shown() and not in DropDownMode(), and if so pushes the hint into vcl::Application()->SetHint. That keeps a status line current while the menu runs its own loop. During teardown, vcl::Application() can apparently return null. A popup being destroyed by its owning form can still reach this path, because destruction probably resets the selection and calls UpdateLongHint. The call on the application object then crashes.

The smallest fix is to fetch the application once and require it to be non-null along with the existing menu conditions. The control's own SetHint still runs regardless. I'd rather not try to stop the destruction path from calling UpdateLongHint, since other callers could hit the same case. A test should free a shown, non-dropdown popup menu while no application exists and confirm it doesn't crash. It should also confirm the application hint is still set when the application is present.